The vendor overview window holds the rules of vendor management itself. These rules cover the next vendor number (which must also respect the link rows left behind by vendors deleted in an earlier run), copying a vendor, undoing a cancelled edit, deleting, and detecting an initials clash. Because the rules are buried in UI action handlers, they can only be exercised through the window. Move these rules into a part without a window that the form calls, so they can be tested against a real data folder. The window's behaviour and messages must not change.

Right now TFrmAnbieterUebersicht makes the decisions itself. naechsteNummer asks TVeoDatenbank for HoechsteVerknuepftePersonenNummer and takes the maximum of that and m_Liste->HoechstePersonenNummer(), plus one. This way a vendor deleted in an earlier run, whose article link rows still carry its number, never gets that number handed out again. ActKopierenExecute sets the copy's number and Status = Kopie by hand. ActBearbeitenExecute snapshots the person with Zuweisen, sets Status to NachAenderung, and restores both on cancel. ActLoeschenExecute branches on HatZeile: rows already stored are marked Geloescht, and unstored ones give their articles away and are dropped. DialogAusfuehren loops on m_Liste->InitialenExistieren. None of this can be reached without building the form and its dialogs, so the numbering rule in particular has no test.

My plan is a small class, TVeoAnbieterVerwaltung, that works on the controller's TVeoPersonenListe by reference and does not own it. It offers NaechsteNummer, Erfassen, Kopieren, Verwerfen, Loeschen, InitialenKonflikt, Speichern, and a nested Bearbeitung object. Bearbeitung is built before the dialog opens. It marks the vendor as changed and can restore the earlier values and status on Abbrechen. I prefer that shape to a begin/cancel pair of functions on the management class, because the snapshot then lives exactly as long as the edit. Another option would be to put these methods on TVeoPersonenListe itself, but the list is a data container. Numbering needs a second database, and keeping the rules separate keeps the list lean.

Nothing in the new class shows messages. Errors come back through an optional TVeoFehler*. The form gets a small zeigen helper that calls MeldungFehler only when the error is not empty, and speichern now takes the management object and routes its error through zeigen. Erfassen and Kopieren report when the link rows could not be read. In that case the list's numbers decide alone, as before. InitialenKonflikt returns the message string, or an empty string when the initials are free. That lets DialogAusfuehren set konflikt to empty on cancel and otherwise to the check's result, with the loop condition unchanged. The algorithm include and the TVeoDatenbank include leave the form.

There are some edge cases to carry over faithfully. A record whose save failed still has a pending insert. Editing it must keep it an insert, and a cancel must restore exactly that status. The snapshot in Bearbeitung must copy only the values: its article list has to stay empty so that it never takes over articles. A copy takes the address but no articles. Its unchanged initials clash with the source's, so the dialog loop will demand new ones. Deleting a vendor that was never stored drops it at once and frees its articles. A stored vendor is only marked, and its articles lose their vendor when the row goes at save time.

The article overview is getting the same treatment with its own management class, so DatenSetzen changes its parameter type there. That is parallel work, not a dependency of this form. Other callers of naechsteNummer still need a check; it was a private helper, so probably there are none.

Tests should run over a real data folder. Seed it with vendors 1 and 2 and an Anbieter link row pointing to vendor 9. A new vendor should then get 10 with Status Neu, and the next one 11. After the link rows are cleared, NaechsteNummer should fall back to the list alone and give 12. A copy should get 10, Status Kopie, the source's name, no articles and the clash message, and discarding it should leave two entries. A cancelled edit must restore values and status both for a stored vendor and for one whose insert is still pending. Delete should be covered for both stored and unstored vendors, and the initials check for both free and taken initials.